On the station page, when the window is taller than the content, the getting-started and preset cards stretch and the getting-started steps spread out with odd gaps. The cards should keep their natural height at the top, with any leftover space left empty below them.

Today the constructor adds the getting-started card and the preset card to `column` with nothing after them. Any extra vertical space therefore goes to the cards themselves, and they grow taller than their content. Inside the getting-started card, `refresh()` rebuilds `gettingStartedSteps_` with one `wrappingLabel` per step. A word-wrapping label probably reports a height-for-width size hint, which makes the card's height swing with its width and gives the step list uneven spacing when it is stretched. I'll add a trailing stretch to `column` so the spare height collects below the cards. I'll also build the step rows as plain `QLabel`s parented like before, so each step has a fixed single-line height.

The trade-off is that long steps no longer wrap. I still need to check the step strings in `overview.gettingStartedSteps` and make sure they fit at the page's minimum width. The `shownSteps_` guard and `clearLayout` rebuild stay as they are. A test should make the page much taller than its content and check that both cards stay at their size-hint height at the top. It should also check that the step labels match the steps in order and that they are rebuilt only when the steps change.